When the sync model is switched while a command is being posted, post() can act on two different answers about whether to sync. Teardown stress runs then print "ASSERT Failed" from the store about handles it does not hold. Each post should act consistently on one model.

In _Proxy_command::post I read sync_model_ twice. The first read decides whether to take the value header into message before any lock is held. The second read, after values_->current is replaced, decides whether to free message and return or go on to sync. If another thread changes the model between the reads, the two disagree. In the worse case no header was taken, but the code still carries on as on-post with an empty Token. That probably leads to the release the store reports for a handle it never held.

Taking the header later under the lock would break the rule that a full store never holds a lock up. So I read the model once into a local on_post and use it for both decisions. A change that lands during a post then takes effect at the next post. Both teardown concurrency tests should capture stdout and expect no "ASSERT Failed" in it.